Result codes are currently split into two families: store-layer constants such as kStoreOk, kStoreNotOpen and kStoreNoSuchField, and the link-layer codes under result::. A store failure and a link failure that mean the same thing compare against different names, so checks like "did this succeed" read differently depending on where a code came from. Error reporting is also tangled: the console asks one describing routine to choose between a box and silence. I want one vocabulary of result codes across store and link. I also want console error boxes raised plainly, so the console window is consistent with the rest of the code.

Right now the console window uses two code families side by side. In CommandInstallInv_Click, a missing store returns kStoreNotOpen. The delete of unused rolls is checked against kStoreOk. The function then returns result::kSuccess or the issue's code for the send that follows. FillInstallList mixes them the same way: a null access becomes kStoreNotOpen, and RecordSet's Open, RecordCount, MoveFirst and MoveNext are all compared with kStoreOk. Two menu handlers report failure through DescribeResult(r, title, kDescribeWithBox, &m_.Ui()): the install-invoice action, which skips result::kSuccess and result::kNoOpenPort, and CommandClearTab_Click when ClearStoreTables fails. So one function can return a store code or a link code. A caller that tests the outcome has to know both spellings of "ok".

I'm folding the store codes into result:: rather than adding converters at the boundary. That means kStoreOk becomes result::kSuccess, kStoreNotOpen becomes result::kStoreOpenFailed, and a missing field or current record becomes result::kNoSuchField or result::kNoCurrentRecord. The store writers and the RecordSet tests are moving to these names at the same time. Mapping codes at each call site would keep two tables that must agree, and these handlers already return store codes straight up to callers who compare them with result:: values. Success has to be the same value on both sides; the tests still compare with 0, so result::kSuccess should probably stay zero. CommandClearTab_Click tests r != 0, which keeps working only if that holds.

For reporting, DescribeResult's mode flag only makes sense for the control module, which picks box or quiet from the caller mode. Console handlers always want a box, so I'll give them a small ShowResultBox(ui, code, title), declared in control/result_box.h. ControlModule::CompleteCommand will call it only when the caller is the console, which matches the old choice of a box for the console and quiet otherwise. The wording in the box should stay what DescribeResult gave for these codes; I still need to confirm that for the store-open code, whose name is changing.

Other users of the old kStore* names still need a sweep; kPortLost is also moving under result::. Tests should check that a null store gives result::kStoreOpenFailed from the install handler. They should check that RecordSet navigation past the end gives result::kNoCurrentRecord, and that an unknown field gives result::kNoSuchField. They should also check that ShowResultBox raises a box with the given title for a failing code.